Several test fixtures repeat the same setup that points HOME and the XDG data and config folders at a temporary directory and clears ZANTOR_DATA. The copies have drifted: only some create the home folder. Every such test should get the same private desktop from one shared helper.

Today ExtFileCommands, ProgramCups, HelpCommandsTest, WindowLanguageTest and MainWindowCommands each call setenv for HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under their temporary directory and unsetenv ZANTOR_DATA. Only ExtFileCommands and ProgramCups also mkpath the home folder, so the others point HOME at a directory that may not exist. I want one inline function in the shared test header, in namespace zt, that takes the root path (the fixtures pass tmp.path()). It always creates home, which is harmless where it was skipped before. It leaves xdg-data and xdg-config uncreated, as every fixture does now.

The header already has a holder that restores variables when it goes away. I keep the new helper as a plain function so the fixtures behave as they did. Whether they should use the holder to restore the environment still needs a look. The header needs QDir and QString includes. Each fixture's setup becomes a single call, and ProgramCups keeps its own program/Languages folder. The existing suites should pass unchanged. A check could pin down that HOME exists below the root and that ZANTOR_DATA is unset.